The simulator cannot yet play a device whose replies get out of step with its requests. Two cases matter. One is a reply that arrives twice, as from a second device on the same address or a repeater that doubles frames. The other is a device that answers every request late and serves one request at a time, so requests sent meanwhile queue up and are answered in turn. We want to reproduce both from the simulator's command line as `--twice REG:MS` and `--late-all MS`, and `twice:MS` should also be accepted by `--fail-after`. Without them we cannot test that the reader never takes a stale reply as the value of the next register.

The parser takes one option at a time by name. Options that need a time read it with `ParseInRange(text, 0, kMaxMilliseconds)`, and a bad value is reported through `bad(...)`. `--fail-after` splits N:KIND[:MS], looks the kind up with `ParseFaultKind`, and reads the milliseconds only when `FaultTakesTime` says the kind needs them. A separate list, `kNames`, holds the accepted option names, and the help text lists each fault by hand. The fault model is gaining a `Twice` kind, with its gap as the fault's time. `ParseFaultKind` and `FaultTakesTime` will both know it, so `--fail-after N:twice:MS` should parse without new code here. Only the error message that lists the valid kinds and the help entry need `twice:MS`.

For `--twice REG:MS`, the parser probably handles it the same way as the other REG:MS options such as `--late`, but I still need to check that path. At minimum the name has to go into `kNames` and the help text. For `--late-all MS`, I add a register fault with `std::nullopt` as the register, so it applies to every request, of kind `Late` with the parsed milliseconds. `--fail-after 0:late:MS` might come close, but it counts exchanges. A plain "every reply late" option states the intent more directly. The queueing, where one request is served at a time and later ones wait and are answered in turn, probably belongs to the simulator's serving loop, not to the parser. That needs a look, and the help text should describe it so users know what to expect.

The tests should drive the CLI against the simulator with a 200 ms time-out. With a 250 ms gap, a doubled reply must not be taken for the next register: that register is asked again and the file matches a clean read. With a 50 ms gap, the read should fail with "No valid reply". A write whose "taken" came from a copy must be read back. Replies that are all 220 ms late should give an incomplete read and write, and nothing late should be taken as another register's value.